Running a batch on a folder of very large images can use up the machine's memory. Every worker may be decoding a huge picture at once, and nothing stops one image that is far too big from taking the whole system down. Users want a `--memory-limit` option, with a sensible default, that bounds the memory images in making take together. Images that can never fit within the limit should be reported as failed, and the rest of the run should go on.

Today the command-line side describes options like `jobs`, `quiet` and `timeout` in DescribeOptions. ReadOptions turns them into BatchOptions, and usage errors come back as failures whose reason names the option. I need a `memory-limit` option taking a SIZE such as 4G or 6000M. I'll parse it with ParseMemorySize from the budget header. When it is set and does not parse, I'll return a UsageFailure prefixed with "--memory-limit: " and carrying the parser's reason. When it is absent, BatchOptions.MemoryLimit stays 0, which the run reads as its default: half of the memory available as the run starts. The help text should say that, and also that each decode worker's address space is bounded by the limit.

The engine carries most of the work. BatchPlan gains MemoryLimit, and the run settles the default and the worker address-space limit from it. Making threads wait until an image's header-based estimate fits. Images that never fit fail with both figures in the message. The BatchOptions value still has to reach BatchPlan, which probably happens elsewhere. Tests should pin down that "0", "lots" and "-4G" are usage errors, and that 30M refuses large.png with "needs about 41 MB, the limit is 30 MB" while the small image is still written.